The final result of a weld connection does not give the numbers behind the detailing limits its welds break. A note says, for example, "Nahtdicke a > a_max = 0.7" but not the throat, the limit or the plate thickness. The national annex's minimum throat (t_max^1/2 − 0.5, and 5 mm once t_max reaches 30 mm) probably does not appear among the notes at all, so the EC 3-1-8 warning after the verdict goes unexplained. Every broken limit should be named in the final result with its welds, its rule and its numbers, at every result extent and whether or not additional information is printed.

Today the weld check hands the final result one set of flags per weld: the fake weld check still keeps its notes as `unsigned` values with `WELD_NOTE_NOT_EFFECTIVE` and `WELD_NOTE_THROAT_ABOVE_MAX`. The "Hinweise" block turns each flag into fixed text and gathers the welds that share it, which is why the first example reads only "Nähte 4, 5: Nahtdicke a > a_max = 0.7". The annex's root limit still prints "Bedingung nach EC 3-1-8 sollte eingehalten werden !!" after the verdict, but as far as I can tell no note says which welds break it or by how much.

A flag cannot carry numbers, so the fix starts there. Each weld needs a record of the rules it breaks, each with its values: the throat, the limit and the thickness it came from. I would use a small `Weld_Notes` record filled through `Add_Weld_Note(notes, rule, value, limit, thickness)`. The printer then builds one text per rule and value set and gathers the welds whose texts are identical. Welds under the same rule but with different numbers get separate lines, and twelve welds with the same numbers collapse into "Nähte 1 bis 12". Recomputing the numbers at print time from the profile and plate would copy the check's logic into the printer and could drift from it. The check already knows the values, so it should pass them on.

The notes must not depend on the detailing block. That block prints only with the additional information, and which parts print also varies with `ergebnisumfang`. The notes belong to the final result at every extent, 0 through 3, with `zusatzinfo` 0 and 1. Each rule keeps its own mark: the root limit carries the EC3-condition mark, which ties it to the warning after the verdict. The 5 mm limit for t_max ≥ 30 mm and the 0.7·t_min limit carry the alert mark.

Two connections should cover the annex. The first is IPE 240 welded all round with a = 3 mm to a 25 mm plate. t_max is the plate's 25 mm, beside flanges of 9.8 mm and a web of 6.2 mm, so all twelve welds fall below 25^1/2 − 0.5 = 4.50 mm, and the warning must appear. The second is a welded I 700 with 300 × 30 flanges and a 12 mm web on a 40 mm plate, single welds of 8 mm and the web's two welds of 4 mm. t_max = 40 mm asks for 5 mm, so only welds 4 and 5 are named. The flanges' 8 mm holds, since 0.7·30 = 21. The EC 3-1-8 warning must then be absent. In the throat array the web's welds sit in slots 2 and 6, while the list numbers them 4 and 5, so the test sets those slots before `Update_Weld_Layout`.

Other code moves with this. The fake weld check's notes become `Weld_Notes` and are reset with `{}`, and its final-result test expects each note with its numbers. The first example's expectation becomes "Nahtdicke a = 7.0 mm > a_max = 0.7·t_min = 5.6 mm (Schweißtechnik, t_min = 8.0 mm)". The DIN path's notes need the same treatment, and its batch test expects each limit with its numbers.

The new batch test writes each record with `Write_Schweissnaht` and the NAD entry, adds a position text, and runs with `-refresh`, expecting exit code 1. It reads the list from the last "Endergebnis", using `rfind` so that an earlier occurrence cannot match. For every extent and additional setting it checks that the exact note line, mark included, is present and that the EC 3-1-8 warning appears only for the all-round IPE.